The helper namespace for building and reading JSON resource bodies is called `Frame`. That name is vague and can be read as an acquisition or profile frame, so it should be renamed to say what it is. Separately, each setter with a struct overload and a field-by-field overload should have one path that actually writes to the sensor, and it should be the same direction in every resource. Today `SetProfileAlgorithmParams` funnels the field-wise call into the struct one. Both overloads must keep sending exactly the same request body.

Right now the struct overload of `SetProfileAlgorithmParams` does the work. It writes "ProfileAlgorithmParams" with an object holding `algorithmID` and `params` from `WriteBody(params)`. The overload taking `minPeakHeight`, `minPeakWidth`, `thresholdValue` and `thresholdTypeID` only builds a `ProfileAlgorithmParams` and calls it. The schema specialisations and `AlgorithmParameter` in this file sit in or refer to `namespace Frame`. Renaming that namespace to `ResourceFrame` means every `Frame::Object` call and the namespace block around the `Schema` specialisations have to move together. This touches every resource file: trigger, FoV, laser power, setups, session and process interfaces. Otherwise the specialisations will not match the primary template.

For the setters I am turning the delegation around. The field-wise overload becomes the one place that builds the struct, runs `WriteBody` and calls `Write`. The struct overload just unpacks its members and forwards them. I am applying the same shape to `SetTrigger`, `SetFoV`, `SetFoVDistance` and `SetProcessInterfaces`, so each resource has one terminal setter. For process interfaces the read-modify-write and the `requestMutex` lock move into the field-wise overload. `WriteBody` can be computed before the lock is taken.

The main risk is ordering. The aggregate initialiser and the forwarding call both depend on the member order height, width, threshold value, threshold type. A swap would compile cleanly and silently send the wrong fields, since all four are `uint32_t`. A test should call both overloads with distinct values per field. It should assert that the body written is identical in both cases, with `algorithmID` at the top level and the four values nested under `params`.